The cookie reader no longer goes through Qt's SQL module and its SQLite driver. It now needs only SQLite itself, which is the Debian package libsqlite3-0. The smoke program's "no-sqlite" role still hides Qt's SQL driver plugins, so it no longer tests the failure users can actually hit. That failure is a SQLite library that does not load.

The role should reproduce that situation instead. The start must still finish with 0 and read no stored cookie. The log must say exactly once that SQLite cannot be loaded, name libsqlite3-0, and give the loader's reason with the library's path.

Today `role_second(false)` calls `hide_sql_drivers` before it starts the server. That function symlinks every plugin kind from `QLibraryInfo::PluginsPath` into a folder under `XDG_STATE_HOME` (or /tmp), skips `sqldrivers`, and points `QCoreApplication::setLibraryPaths` at that folder. `role_all` then expects the log line "cookies: the stored cookies could not be read: Qt's SQLite driver is missing (Debian package libqt6sql6-sqlite)" exactly once. After the reader change, `CookieMirror::load_database` takes a SQLite library name that defaults to "libsqlite3.so.0" and passes it to `read_cookie_database`. Hiding Qt's SQL drivers therefore no longer affects the reader. The role would pass or fail for reasons that have nothing to do with the path it is meant to cover.

I could give the program some way to pass another library name through to that parameter. That would test a code path that a real machine never takes. A machine with a damaged libsqlite3-0 has a file named libsqlite3.so.0 that is not a loadable library. I can build exactly that from outside. In `role_all` I create a folder `broken-sqlite` under the test base and write a text file named libsqlite3.so.0 into it. I copy the environment, put that folder in `LD_LIBRARY_PATH` for the no-sqlite run only, and leave every other role on the plain environment. Because the loader searches that path first, it finds the broken file and reports an error that contains the file's full path.

The rest of the loader's message is the platform's wording, something like a bad ELF header or a file that is too short. The expectation should therefore match only up to the path followed by ": ". The whole line to match is "cookies: the stored cookies could not be read: SQLite cannot be loaded (Debian package libsqlite3-0): " followed by that path and ": ". That wording has to agree with whatever the reader emits, and I still need to confirm it there. `count_of(...) == 1` keeps the "says why once" promise, and the exit code must stay 0.

One risk needs a look. If the program, Qt or the web engine links libsqlite3.so.0 at start-up rather than loading it on demand, the broken file would kill the process before any role code runs. I believe only the cookie reader loads it, and loads it at run time, but I should check the link dependencies. Other libraries are unaffected because the folder holds just that one file.

In this source file, `hide_sql_drivers` and the `QLibraryInfo` include go away. `role_second` keeps its `sql_drivers` flag, since the setup hook still branches on it to check that `cookies.ok()` holds and that nothing stored was found. The failure text in that branch becomes "without SQLite no stored cookie is read". The role list at the top of the file should describe the broken library on the path instead of unreachable SQL drivers.

The test should pin down four things. The no-sqlite start ends with 0. The cookie query in the setup hook succeeds but returns nothing stored. The diagnostic appears exactly once and names the package and the broken file's path. The "second" role, run without the override, still reads the first run's cookies, which shows the real SQLite path works.